Adding an empty part to a zip archive through addPart leaks memory: a one-byte buffer is allocated and handed to libzip with the free flag, but libzip does not free a buffer of zero bytes. Empty parts should be written without leaking anything.

Right now addPart always mallocs a buffer of at least one byte, which avoids malloc(0), copies the content into it, and passes it to zip_source_buffer with freep set to 1. The idea is that libzip takes ownership and frees the copy after zip_close. For an empty QByteArray, though, the length given to libzip is zero, and libzip does not free a buffer when there are no bytes. So each empty part leaves a one-byte allocation that nobody releases.

Tracking the empty-case buffer on our side and freeing it after close would mean extra bookkeeping in every caller. It is simpler to allocate nothing when content is empty: pass a null pointer with length zero and freep 0, and keep the malloc copy with freep 1 for non-empty content. The failure path through zip_source_free stays as it is. A test should add an empty part, close the archive, check that the entry exists with size zero, and ideally run under a leak checker to confirm nothing is left allocated.